A CML's metadata can be edited both on the laptop and in a shared store. Today the local survey file keeps no record of what was last agreed with that store, so later edits made here cannot be told apart from edits made there. The file should keep that record. Older survey files must still upgrade cleanly.

SurveyStore::migrate walks user_version up step by step, and SchemaVersion is 6. Version 6 added the grid tables. The shared store's Step2 now gives each CML a revision and a cml_choices table for resolving conflicts. The local file needs a matching per-CML record of the revision and fields it last agreed on. I am adding a schema-7 step that creates cml_agreed with cml as the primary key, a revision, and the fields as text. I keep it as a separate table rather than new columns on the CML table, so the existing tables are left alone and the step simply appends to the migration chain.

The migration test builds a schema-3 file by dropping every table that later versions introduce. That list has to include cml_agreed now. Otherwise the rewound file still holds the table, and the real walk from 3 to 7 would hit CREATE TABLE on a table that already exists. The test should confirm that the kept tables' rows survive the upgrade unchanged and that the file reaches version 7.